Several names in the codebase no longer say what the things do. The shredding engine is called FileAccess, the sleep-prevention helper KSPowerAssertion, and the logger DovrelLogger. Headers also sit under folders like engine/ and freespace/ that do not fit them. Each should get a name and place that describes its role, so the code reads plainly without changing behaviour.

In Controller::HandleThread I take a reference to engine_ as a FileAccess and hand it to the worker lambda. Inside the lambda I hold a KSPowerAssertion of kPreventUserIdleSystemSleep for the whole shredDroppedFile run. The header now declares engine_ as ShreddingEngine and pulls in IdleSleepInhibitor.h, so this file has to follow or it will not compile. The local reference type changes to ShreddingEngine. The assertion call changes to IdleSleepInhibitor::initWithType with IdleSleepInhibitor::kPreventUserIdleSystemSleep. The "Korvane Thread" reason, the buses fallback to PowerAssertionBuses::standard(), and the console sink all stay the same.

This is only a rename. `auto` would hide the engine type, but an explicit name reads better and matches the header. The assertion must still stay scoped to the block around shredDroppedFile, so it is released before the report is handled. The existing build and tests are the check that behaviour is unchanged. I also need to search for any remaining FileAccess or KSPowerAssertion references. The member field fileAccessInstance still carries the old name, and it probably needs a follow-up.